Stopping a sound fades it out instead of cutting it, but only if nothing new starts on that channel straight away. The game plays every effect by stopping its channel and playing the new sound at once, so in practice the old sound is still cut and clicks. Stopping music and every pause also hold up the caller until the fade is mixed. The old sound should fade out beside the new one, and no call should wait for a fade. When no spare voice is left, the new sound must still start, even if the old one is then cut.

Right now `playSample` calls `endFade(channel, true)` before it loads the new buffer, so any fade still running on that channel ends immediately and the old sound is cut. `StopChannel` waits on `finishFades` for the music channel. `Suspend` and the pause path also wait for their fades before they return. Because the game stops and replays a channel for every effect, many times a second, the fade almost never gets to run. Waiting inside `playSample` is not an option either, since effects are played far too often for that.

My plan is a small pool of spare sources, `kHandoffSources` of them, created only when one is needed. A stopped sound moves onto a spare and finishes its fade there. The channel takes the spare's source and keeps the same settings, so the channel numbers the game sees stay as they are. The alternative of creating a new source for every stop would run into the driver's voice limit. The edge cases I have to cover are these. If every spare is still busy, the channel's own source finishes the fade. If `playSample` then hits that channel, the old sound is cut, but the new sound must start on the channel's own source. If the driver has no voices left, an idle spare is given back to a channel through `takeIdleSpare`. A pause fade that is still pending when `Resume` runs is cancelled rather than finished. The destructor releases the spares. Since fades now end in `advanceFades` during a later `Update()` or state query, several device tests that check for `AL_PAUSED` straight after a pause need to wait for that state. The music-decoding test should accept either initial or stopped on the channel's source.

The ramp tests used to drive `Update()` by wall-clock sleeps. That no longer tells us whether the mixer has actually produced output past a gain change, and fades now depend on exactly that. So `ticks` should keep calling `Update()` until the mixer has produced the requested number of seconds, and fail with a message if the mixer stops. That also removes the need for chrono and thread.

The first new test does a stop followed straight away by a play on one channel, repeated over several rounds, and checks that the largest step between samples stays under `kLargestStep`. The second test uses up every spare by stopping sounds on channels 0 up to but not including `kHandoffSources`, then stops channel 20. It checks that channel 20 keeps its own source, so no further spare was created. It then checks that `kp_audio_PlaySound` on channel 20 returns 0, that the channel reports playing, and that the source is `AL_PLAYING`.